The client's check on whether an order in the past can be paid for does not match what the engine charges. The engine prices each unit's command at energy maximum times the time-lag factor, rounded to a float, and pays the commands one at a time. It refuses a command whose cost is not below the energy left, and it refuses it silently. Today the client lets through orders the engine will drop: an exact tie, or a player with no energy maximum. It also prices time commands at the viewed tick, not at their own time, and ignores the focused unit. The client should refuse exactly what the engine refuses, and keep explaining each refusal on the console.

Today `CommandCostAllowed()` computes the lag factor `f` at the viewed tick and multiplies it by the selection count and by `energyMaximum`. It refuses only when that product is strictly greater than the chrono energy. An energy maximum of zero or less skips the check entirely. This differs from the engine in four ways. A total equal to the energy passes, though the engine refuses a cost that is not below what is left. The float rounding of each per-unit cost is lost. A zero energy maximum lets orders in the past through even though the player then has no energy to pay with. And `SendTimeCommand` asks for the same price as a unit order, at the viewed tick, for the selected units only. Yet it sends one record per selected unit plus one for a focused unit, and the engine charges those at the earlier of the viewed tick and the command's time.

Rather than adjust the product formula, I will model the engine's loop directly. I compute one per-command cost as `energyMaximum * f` cast to float. Then I subtract it `commands` times from a running energy, and refuse as soon as the cost is non-finite or not below what remains. A single multiplication cannot reproduce the rounding or the strict per-step comparison, and the loop is cheap. The function takes the command count and a time, with -1 meaning the viewed tick. I keep a no-argument overload that counts the selection, so existing unit-order callers stay unchanged. When `f` is not positive, the order is at or after the present, which is free, so I allow it. I will still need to check how `GetTimeLagFactor` handles a time at or past the edge of the changeable window. The non-finite guard should at least refuse an infinite cost. I also drop the early return for a zero maximum. With no lag that case is free, and with lag the zero cost meets zero energy and is refused.

In `SendTimeCommand` I move the focus computation ahead of the cost check. That lets the record count include the focused unit, and it lets me pass the command's time. The later `add` then reuses the same `focused` flag rather than recomputing it. The header comment needs rewriting to describe the new rule.

Tests should cover several points. Tie and just-above cases belong there for one, two and three commands. A lag whose cost rounds as a float is needed: 14.2857142 paid and 14.2857141 refused at lag 150. Zero energy should be free in the present and refused in the past when the maximum is zero. The window-edge cases need covering too. So do time commands priced by their own time, so that 12.6 energy pays for one 100 ticks back but not for one 200 back. Finally, each refusal should still write `kNotEnoughEnergy` once to the console. The existing cost test's boundary values also need flipping to the new tie rule.